The command-line check reports what today's simulator would do wrong with a scenario, but the editor window itself says nothing about it. A user editing a file only learns of such problems by running the check separately. The main window should list the same findings for the open scenario, show how many problems there are on the status line, keep the list current as edits are made, and let a double-click bring up the vessel concerned. The window's verdicts must agree with the command-line check, so both have to judge the installation in the same way.

The check command builds its picture of the installation in a helper, installationOf, kept in an anonymous namespace in this file. From the loaded headless window it fills a vessels::CheckInstallation. It takes the vessels folder from the catalogue. It tests whether a system exists by resolving the config folder plus the system name and ".cfg". It lists body names star first and looks up body radii. It reads vessel classes from the config folder. It finds a base's pad count by parsing BaseTable entries of the form "name:pads:body", skipping malformed ones and stopping at BaseCount. It also answers whether a name is a body or a base. Nothing outside this file can reach any of this.

The main window now needs exactly this picture to run the check on the open scenario. I could copy the helper into the window code, but then two copies of the base-table parsing and the system lookup could drift apart, and the window and the command line would disagree about the same file. So I move the helper into core/app, next to the new findings component that the main window owns, and name it checkInstallation. runCheck includes that header and calls checkInstallation(w) in place of installationOf. The window's findings call the same function. The body of the helper moves unchanged, so the command's output should not change.

Most of the lambdas capture the window by reference, and the body-name lambda relies on the window having already chosen the file's system. That holds in runCheck, where the installation lives only as long as the headless window. It also holds in the GUI, because Vantrel owns the findings, which are refreshed only after TabSettings has loaded a file. An installation without a Vessels folder still has to produce no findings rather than fail. The Vantrel header, constructor, state and Qt view change as well, so that edits through the station and ship buttons mark the findings stale and a pause in editing refreshes them.

A test should load a file with a known problem and check the listed lines, levels and codes. It should check that a note is listed but not counted in the status text, that a double-click selects the vessel's tab and name, and that a mending edit empties the count. It should also check that an early file without a Vessels folder shows nothing. The existing check-command tests should keep passing unchanged.